The Qt painter backend has two fast paths that write straight into the pixels of the image being painted: the clear at the start of each repaint rectangle, and the storing of opaque magnified pixel blocks. Each decides on its own whether a logical rectangle maps onto whole device pixels of a suitable image, and each repeats the same unusual scanline access. The two sets of conditions have already drifted apart. I want one shared definition of when direct pixel writing applies, used by both paths, so they stay consistent and rendering output does not change.

Today `clearRect` handles this itself. It checks that the painter's device is a `QImage`, that the device transform is at most a scale, that the mapped rectangle lands on whole pixels, and that the image depth is 32. It then intersects the area with the image bounds and memsets each scanline, reached through `const_cast` on `constScanLine` so the painter's own buffer is not detached. `storeBlocks` in the pixel-fill code repeats most of this but differs in detail. It requires `Format_ARGB32_Premultiplied`, full containment instead of intersection, no clipping and opacity 1. Two copies of a subtle trick with slightly different rules invite bugs, so I'm moving that test into one helper that returns the whole-pixel rect and per-line `QRgb*` access, or nothing when it does not apply.

Ordering matters at the clear site. `repaint` sets the clip to `r` before clearing. If the shared test rejects a clipped painter, as `storeBlocks` did, the clear would never take the fast path. So I'm folding clip setting and clearing into one `clipAndClear`. It turns clipping off, asks the helper for direct access to `r`, then sets `r` as the clip with `ReplaceClip`. After that it either fills each line with `QRgb{0}` or falls back to the `CompositionMode_Source` transparent fill. `storeBlocks` keeps only its composition-mode check and the divisibility and opacity tests on top of the helper.

There are edge cases. The old code accepted any 32-bit format and clipped the area to the image. With the shared rules, probably only premultiplied ARGB qualifies, and a rectangle reaching past the image edge probably drops to Qt's fill. The result is the same pixels, only slower, and both points are worth confirming in the helper. An empty area needs no guard now because `std::fill_n` with a zero count writes nothing. `<cstring>` is no longer needed.

Tests should pin down a few things. Clearing a premultiplied ARGB image under an integer scale zeroes exactly the pixels of `r` and leaves neighbours intact. A fractional scale or a non-image device still clears correctly through the fallback. Painting after the clear stays clipped to each rectangle across several repaint rects. Block storing gives identical output before and after.